When the installer runs for the current user only, the directory dialog still accepts any target folder, for example C:\Something outside the user's profile. A per-user installation ought to live inside the running user's profile, and by default in the user's own program folder under LOCALAPPDATA\Programs. A target outside the profile should be refused with a clear message of its own. The user's shell folders, such as the profile itself or Documents, stay refused as they are today. All-users installations are not affected.

Today TakeTargetDirectory canonicalizes the path and then refuses it for three reasons only: it is too long (IDS_TARGET_TOO_LONG), it is a folder the uninstaller refuses (IDS_REFUSED_TARGET), or it is near another application's installation (IDS_NEAR_INSTALLATION). Nothing looks at setupState.scope, so a current-user installation can point anywhere. I'll add a scope check beside ReadProgramsBase in the install-scope code. It takes the scope and the canonical folder. For all users it never refuses. For the current user it expands %USERPROFILE%, canonicalizes that with CanonicalFolder, and refuses unless the target is the profile or below it (IsSameOrBelow). If the profile can't be expanded or canonicalized, I treat everything as outside. That fails closed instead of letting any path through. The check sits after IsRefusedFolder, so the profile itself and Documents still report IDS_REFUSED_TARGET rather than the new refusal. The new message needs its string id, IDS_OUTSIDE_PROFILE, in the resource header and a string in the resources. The header comment for TakeTargetDirectory needs to list it too.

The test should pin several things. With kScopeCurrentUser, the directory dialog proposes LOCALAPPDATA\Programs\Quillor and installing keeps it. That proposal is accepted. A path on C: outside the profile gets IDS_OUTSIDE_PROFILE. The profile and its Documents folder still get IDS_REFUSED_TARGET. The same outside path is accepted for kScopeAllUsers.